The size estimate shown in the empty progress cells ignores what the added file actually contains. When a format's video and audio rates are set to "as source", the estimate does not use the source's real bit rates. A file with no picture, such as a plain audio file added to a video format, is still estimated as if a video stream would be written. The estimate should come from the probed facts of each source: its own bit rates when they are kept, and no video or audio part for streams the source lacks. Users rely on this figure to judge output size before converting.

Today the list view's EstimateBytes takes a TlvFilesRecord. The main window's callback builds a TEstimateSource holding only LengthUs, taken from RowLengthUs, and hands it to the estimator. Width, height, bit rates and stream presence are all zero or default. So with "as source" rates, TRateRule::Resolve gets a source bit rate of 0. VideoBitRate and AudioBitRate in the estimator stop early only for an invalid or audio-only format, or a format with no audio. Nothing says whether the source itself has a picture or sound. The root cause is that AddFiles only asks the prober for the duration and throws away the stream information it already reads.

I'll add a ProbeSource next to ProbeDuration that also returns an optional TSourceInfo, filled by SourceInfoOf when the probe has loaded. ProbeDuration becomes a thin wrapper. AddFiles keeps the facts on the row (rows_.back().Source), and EstimateBytes changes to take a TFileRow so the callback can reach them. A free function EstimateSourceOf maps the optional facts to a TEstimateSource. When the facts are unknown it keeps today's behaviour: length only, with HasVideo and HasAudio true. I'm putting the new HasVideo/HasAudio flags on TEstimateSource rather than reading zero bit rates as "absent". A source with a picture can still have an unknown bit rate, so zero is ambiguous. HasVideo comes from VideoStreamCount > 0 and HasAudio from AudioSampleRate > 0. The estimator then returns 0 for the matching part. This mirrors the job builder, which writes no picture for a source without one.

Unit tests cover the mapping, for unknown facts, a video-only source and an audio-only source. Table cases check that a source without a picture gets no video part and one without sound gets no audio part.

The desktop test should pin the end-to-end effect. With "as source" rates, add a clip with both streams and a sine-tone m4a. Read their rates with ffprobe and check the clip's fall inside the format's lists so the source rates are kept. Then expect each progress cell to equal the estimate built from those rates, the row's Duration, kContainerShare and kContainerBytes. For the audio file that means no video part.